Every nested interface in COleControl (persistence, OLE object, view, in-place, control, class info) carries its own hand-written QueryInterface, AddRef and Release that simply forward to the owning control. CConnectionPoint does the same through its owner_ reference. The forwarding is identical everywhere and spread across several source files, so each new interface means another block to copy and another place to get wrong. The IUnknown plumbing for these tear-off-style interfaces should be written once and shared, with no change in how any interface behaves.

Today each X-interface class, such as XPersistStreamInit, XPersistPropertyBag and XPersistStorage here, and XOleObject, XViewObject, XOleInPlaceObject and the rest elsewhere, defines three one-line methods. QueryInterface returns self.QueryInterface(riid, ppv), and AddRef and Release return self.AddRef() and self.Release(). The other methods already reach the control through the same self accessor, as in self.OnOwnerThread() and self.m_xPersistStreamInit.GetClassID. CConnectionPoint differs in naming its back-reference owner_. It keeps its own QueryInterface but forwards AddRef and Release.

I plan to move the forwarding into one shared place, probably a small template or base in the header that each nested class derives from. That base supplies self and the three IUnknown methods that defer to the control. Then every out-of-line definition in this file and its siblings can go. CConnectionPoint adopts the same base, so its owner_ uses become self, and its AddRef and Release go away. Its own QueryInterface stays because it answers for IConnectionPoint itself. That is a good reason to let a derived class override QueryInterface while still inheriting reference counting. I prefer this to a macro that stamps out the three bodies. A base class types the self accessor once and keeps the code debuggable.

The header declarations have to change to match, and I still need to check that no class relied on a different AddRef. The base must also not introduce a second vtable slot order. IUnknown has to stay first so each interface pointer is still a valid COM pointer. Tests should pin down that QueryInterface from any nested interface gives the same IUnknown identity. They should also check that AddRef and Release through a nested interface or a connection point move the control's single count.